Some lines in the Paleggi tests run past the project's line-length limit. They are the header-text check in VolumiEPuntiDiPassaggio, the first data-row check in that test, and the progressive check in CasiLimite. Other test files need the same clean-up: include order, long lines and comment alignment. These lines keep the test sources from passing the formatter cleanly. The wanted outcome is that the tests keep asserting exactly what they assert now and that the formatter leaves them unchanged.

In this file, three EXPECT_EQ calls are each written on a single line. Two are in VolumiEPuntiDiPassaggio. One pairs the last header cell of row 0, which should be "Eccedenza Totale", with altezzaIntestazione, which should be 500. The other compares row 1 with its seven expected strings. The third, in CasiLimite, pairs t.ProgressivePunti[1] and the grid text at (1, 2) with 100.0f and "100,0000". All three lines are longer than the column limit. The row-2 check next to them already breaks after the first argument, so I can follow that style: keep the actual value on the first line and put the expected value on a continuation line aligned under it.

This is a layout change only. Every value, string and pairing stays the same, so nothing the tests check changes meaning. No new test is needed. The check is that the suite still passes and that running the formatter a second time changes nothing. The other test files get the same treatment: the header for the unit under test moves to the top of the includes, and wrapped calls and trailing comments are realigned. Some of those files also drop or reword a few assertions, which is more than formatting, so I should look at each of those edits on its own. For this file, only the three wraps are involved.